The program and its code still call the file-type scan "advanced", in the button on the disk page, the banner image of the file-type page, and the flag passed to every scan. But that scan is the combined deep scan, and the engine behind it is now named for that. Please rename this scan to "deep" everywhere it is still called advanced, so the code and the screens use one name for one thing. Existing translations must keep labelling the renamed widgets without anyone editing the language files.

In the main window, the file-type page's look uses the "advance_scan" banner image. The start button sets m_advanced to 1 before choosing recover mode, and BtnAdvanceScan opens kPageFileType. The m_advanced flag then goes through RunScanWindow into CScanProcessWnd, ScanJob and BuildEngineFor as a bool named advanced. The engine it selects is the combined deep recovery, so "advanced" is now just a second name for the deep scan. That makes the code harder to follow and the UI inconsistent.

I will rename the flag to m_deep and the button to BtnDeepScan, in the form, the connections and the keyboard tab order. The banner image becomes "deep_scan", and I still need to check that a resource by that name exists. The constructor parameters, EngineBuilder, BuildEngineFor and ScanJob change the same way. The public getter becomes deep() and returns bool. The member stays an int holding 1, so callers of the old advanced() need a look.

The hard part is the language files. ApplySection matches each key against widget object names, so renaming BtnAdvanceScan and TxtAdvancedScan would silently leave both without text. Rewriting every translation is intrusive. Instead I will map those two old keys to the new object names when applying a section. Tests should check three things: a language section using the old keys still sets the renamed widgets' text, the start button still leads to a scan window built with deep set to true, and the renamed button still opens the file-type page.